When a joint model is fitted, the JSON fit record gives each model's marginal group shares. It does not say how model‑2 groups split within each model‑1 group, or how common each pair of groups is. Users need both to read a joint fit without recomputing them by hand.

fitJson writes the posterior group shares and then goes straight to the options and engine arguments. For a joint run, the summary's conditionalPct already holds model 2's shares given each model‑1 group, but they never reach the JSON. The pair shares P(j)·P(k|j) are not there either. Model 2's marginals are already in group_pct[1], so they are not repeated. I'll emit conditional_pct as one row per model‑1 group. Alongside it goes joint_pct, which multiplies each conditional share by model 1's share from groupPercentages(fit, 0) and divides by 100 to keep it a percentage.

Both entries are written only when call.isJoint holds and conditionalPct is non‑empty, so non‑joint output is unchanged. A missing value in either factor must give null, not a bogus product; conditional entries go through number() the same way. A test should check that joint_pct[g][k] equals conditional_pct[g][k]·group_pct[0][g]/100 and that the keys are absent outside joint runs.